The smart field tests pin down internal details that are not behaviour: the component type, the numeric class ID 19 and the default text category. A refactor that leaves the field working the same can still fail them. The class ID is probably already covered where the document archive lists the IDs of every component kind, but that still needs a check. The file also does not match the project's formatting or include order. I want these tests to check only what a user sees, with no duplicated assertions, and to follow the same style as the other component test files.

The suite has three parts. A parameterised category test checks each text category's format and the text shown for a side value. One test builds a field with no template, checks getType against ctSmartField, getClassID against 19 and GetTextCategory against tcNone, and then checks that startEditText leaves both the field and its text not editing. The last two tests check that formatValue fills "#n" and "#c" inside "Page #n of #c", and that setting the same value twice leaves the text alone.

The identity assertions are the problem. The class ID and type are archive and factory facts. The document archive test keeps a list of class IDs for every kind, and 19 is in that list, so it probably covers the smart field already. Here the assertions only make the test brittle. I am removing those three checks and keeping the editing refusal, which is real behaviour: you cannot type into a smart field. The test name will describe only that. The box field and separator tests have the same kind of identity and preset checks, and I am trimming them the same way.

The formatting test and the same-value test are each short, so I am merging them into one test with a name that covers both. I am not dropping either check. The test still has to confirm that the pattern produces "Page 4 of 9", and that a field of category 132, after SetValue(sides(1, 2)), keeps the same contents document when it gets that value again. I also considered moving the formatting case into the parameterised suite. I decided against it because that suite builds a field per category, while formatValue is a static check on a pattern string.

The rest is style. ComponentTestSupport.h moves so the includes sort alphabetically, and INSTANTIATE_TEST_SUITE_P gets the formatter's layout. The four cases stay exactly the same: SideNumber 131, SideCount 132, Plain 133 and Unserved 130. Only the whitespace changes. Brace-initialiser spacing follows the same rule in the other files.